When a P2P group is abandoned before or during formation, the code does not tear it down consistently. The global group-formation pointer can be left pointing at the dead group. A dedicated group interface is not always scheduled for removal. When the group lives on the device's own interface, its p2pdev link is not reset. One reliable way to abandon a group is needed.

Right now the group-teardown pieces are scattered. supp_p2p_schedule_group_iface_removal cancels any pending remove_group_iface_now timeout and registers a fresh zero-delay one, so removal happens from the event loop and not inline. But nothing ties that together with clearing global->p2p_group_formation. That leaves a stale pointer to a group that is about to be freed. The other case is a group run on the device interface itself (p2p_group_interface equal to SUPP_P2P_NOT_GROUP_IFACE). That interface must not be removed. Its p2pdev just needs pointing back at itself. So I want one abandon helper that clears formation only if it matches this group, then either schedules removal or resets p2pdev.

Deferring removal through the existing scheduler is better than removing inline. Callers may still be on the stack holding the group. Callers that currently do this by hand probably need switching to the helper, and that still needs a look. Tests should check three things. Formation must be cleared only when it matches this group. A separate group interface must get exactly one pending removal even if abandoned twice. A non-group interface must survive with p2pdev equal to itself.